The run log on the second tab lives as a raw string list inside the form state. Code that writes to it has to move the selected line by hand and then signal a form change. The log should instead be something a list view can watch directly: adding lines, trimming old ones and replacing the whole list should each update the view precisely, and the selection should carry through without manual index work.

Today addRunLogLine prepends to ctx.form.lstLog.items, bumps currentIndex by hand so the selected line stays selected, and emits ctx.changed(FormPart::Log). makeRunLogRoom resizes to the keep count and clears the selection if it fell off. Every view then redraws the whole list from a copied QStringList. I want the context to own a list model, the run log, that reports row inserts and removals itself. A QListView can then keep its selection and scroll position through its own bookkeeping. So the context header gets a RunLog member next to the clock, with const and non-const runLog() accessors.

Trimming should remove only the rows from keep to the end, and should do nothing when the list is already short enough. The callers in the run code switch to ctx.runLog().makeRoom and add. Tests move to reading lines() and to setLines, and the main window's list probably needs to become a QListView bound to the model. Tests should pin that a new line shows first and that trimming leaves exactly keep lines.